The foot tests for the teaching screens each keep private copies of the same small helpers. These push a screen onto a tab's navigation and pop it again, save a picture named for the screen size, look up a view by outlet name, and check that a control at the foot is on screen and takes a touch. The messaging and contacts foot tests carry their own near-identical copies, which already differ in small ways. I want one shared set of these helpers that all the foot tests use, so fixes and changes happen in one place and the copies cannot drift further.

In this file, `push` always switches the main screen to `ORBViewController::kGridTab`, pushes the screen animated on the visible navigation controller, and settles for 2.0. `pop` pops without animation and settles with the default. `keepPicture` renders the given name with a "-4inch.png" or "-3.5inch.png" suffix and expects a non-empty result. `outlet` finds a view by outlet name and records a failure, naming the outlet, when nothing is found. `expectReachable` wraps its checks in a `SCOPED_TRACE` and asserts the control exists. It then expects the control to lie inside the screen, reporting its min and max Y when it does not, and expects a touch at its centre to land on it. The messaging foot tests have the same five helpers, except that they push onto `kMessageTab`. The contacts foot tests have their own `push` that already takes the tab and settles with the default, plus another `keepPicture`.

The problem is duplication, not a bug. Three copies of the same steps already disagree on the tab and on how long to settle. Any change to how a screen is shown or how reachability is judged would have to be made three times. The support header that already holds `screenFrameOf`, `insideScreen` and `touchLandsOn` is the natural home, since these helpers are built on exactly those functions.

I'll add them to that header as inline functions in `testsupport`. The push helper has to take the tab as a parameter, because the files disagree on it. Hard-coding one tab, or keeping a per-file wrapper, would just leave the duplication in place. The settle time becomes a parameter that defaults to 2.0. That keeps this file's and the messaging file's behaviour unchanged and lets the contacts tests ask for the shorter wait they want. I'll give the shared helpers more specific names, `pushOnTab`, `popScreen` and `outletOf`, rather than `push`, `pop` and `outlet`. These files pull in `testsupport` with a using-directive, and bare generic names in a shared header invite clashes. `expectReachable` and `keepPicture` keep their names because they are already specific. The header will need the gtest, `ORBViewController`, `UINavigationController`, `ClientApp` and `UIKitDriver` includes and `<string>`, because `mainScreen`, `settle` and `findViewByOutlet` come from there.

There are a few edge points. `expectReachable` uses `ASSERT_TRUE` inside a void function, so a missing control only returns from the helper and does not stop the test. That matches the current behaviour, so I leave it as it is. The local copies must all go, not just fall out of use. A local `keepPicture` or `expectReachable` in an anonymous namespace would be ambiguous against the shared one once `testsupport` is brought in. `buttonTitled` and `signIn` stay local because only this file uses them.

Every call site here changes mechanically. Each `push(harness, screen)` becomes a push onto `kGridTab`, each `outlet` becomes `outletOf`, and each `pop` becomes `popScreen`. The messaging file does the same with `kMessageTab`. The contacts file drops its copies and passes its tab and a settle time of 1.1.

No new test is needed, since the behaviour should be unchanged. The existing foot tests are what pin it down. On both screen sizes they should still pass with the same frame checks, and they should still produce the same picture names, such as "teaching-comment" and "teaching-select". I'll check that the grid-tab screens still get the 2.0 settle, so nothing starts measuring before the push animation finishes. I'll also confirm the keyboard check on the online-service screen still sees the keyboard up right after the push.